On the settings tab, the phone-book list can be ticked, but "Save" and "Refresh" do nothing. Save should store which entries are ticked so recording follows them next time. Refresh should reread the phone book without losing the ticks the user already set.

Right now RecordingFilter can replace its items with setEntries, which unchecks everything, and it can read check marks back in PhoneBookEntries_Are_Checked_OrNot. That reader takes the stored values "0", "1", … under the phone-book key and stops at the first empty one. Nothing writes those values, and nothing can reload the names while keeping the marks. Calling setEntries followed by the reader on refresh would be wrong, because it would bring back the saved state and throw away any unsaved ticks. So refresh builds a new list and asks isChecked for each name. Names that remain keep their mark, new names start unchecked, and vanished names drop out.

The writer numbers the checked names densely in list order. It then writes an empty value at the next index. Stale values from a longer earlier save may sit after that point, but the reader stops there, so I don't need to delete them. I keep writing after a failure and AND the results, so the caller gets false if any write failed. The main window connects both buttons and reports the store's problem in the status line. Tests should cover a save-then-read round trip, shrinking the checked set, and refresh keeping marks for names that are still present.